Kept connections currently live in one process-wide pool. That means reuse has no owner and no bound. A run that fetches several files side by side cannot limit its idle connections to one server to the number of transfers it runs at once. Every caller and test also has to remember to empty the shared pool before and after.

Kept connections should belong to the run that makes them. The files of one update, or the pairs of one multi-file fetch, should reuse each other's connections. They should open no more connections to a server than run in parallel, and they should close them when that run's network phase ends.

Today `FetchFile` parses the address, stages the file, and calls `FetchToFile` with an options callback that only installs the system proxy chooser. `FetchAll` groups addresses that name the same file so they run one after another on one worker, and it calls `FetchFile` for each. `RunUpdate` runs `FetchAll` for phase one. It then calls `ConnectionPool::Shared().CloseAll()` because nothing more goes over the network. Whatever the transfers kept alive went into that shared pool. No caller decides how many connections it may hold or who else shares them.

The singleton is the root cause. A global pool cannot know the parallelism of a given run, so it cannot cap kept connections per server at that number. Its state also leaks between independent users. The tests show this: they call `CloseAll` on the shared pool, several both before and after, just to get a clean slate.

I could keep the singleton and give it a configurable limit. That would still be global, and two runs or two tests would still interfere. Instead, the caller should own a session object and pass it by reference. In `RunUpdate` I create one sized by `kParallelFetches`, which is probably the same bound the fetch workers run under; that still needs a look. I hand it through `FetchAll` into each `FetchFile`. There it gets attached to the transfer options in the same callback that sets the proxy chooser. After phase one, `RunUpdate` closes that session instead of the shared pool. The single-address `FetchFile` overload has no caller-supplied session, so it makes a default local one for its one call.

Lifetime matters here. The options only point at the session, so it must outlive every transfer that uses it. Declaring it in `RunUpdate` before `FetchAll` and closing it after satisfies that. In the single-file overload the session dies at the end of the function. Whether its destructor closes what it kept still needs a check. Grouped addresses of one file run sequentially on one worker, so they naturally reuse that worker's connection.

Other code must move with this. The fetch tool's `Fetch` takes the session and attaches it the same way. Its `main` sizes the session by `settings.parallel` and closes it after `RunSideBySide`. The HTTP base class needs a way to set a session, and the FTP and keep-alive tests swap the shared pool for a local session. A test should pin down the bound: sixteen pairs run four at a time should go over at most four connections, as nginx's `$connection` shows. The FTP reuse test should also hold with an empty file among the files, which needs no RETR. It should still see one login, three RETRs, and one idle connection left in the session.